Bullets, like the other things on the field, are built by reaching into the whole game module's internal header for whatever they need. That couples every entity to all of the game's internals and makes a bullet impossible to build or test apart from the full module. Bullets should be built only from what the field gives them, passed in when they are made, and should otherwise behave as they do now.

Right now the bullet source includes vpxgameimp.h. VPXBullet's constructor forwards the bullet ID, small size, colour, body, sprite, no rotation and a size of twice RADIUS to VPXSpriteObject. createBullet checks isShotColorID, raises "Unknown color ID." if the check fails, and news up the bullet. Nothing hands the bullet its collaborators explicitly, so the broad header include is the only path it has to them. I'm giving the constructor and createBullet a leading const VPXFieldServices& and passing it straight to VPXSpriteObject, the same way blobs and pills are being reworked. The include narrows to vpxgameids.h, because this file only needs the object, size and colour IDs. One alternative is to keep the factory declared in the game module's header. Instead it belongs in the bullet's own header, next to the class, so the module header can stop declaring it and expose fieldServices() for callers.

Every caller has to pass services. fireBullet probably passes fieldServices(), and any other place that creates bullets still needs a look. The error check and its message stay as they are. A test should build a bullet from a stub services object with a valid shot colour and check that it has the bullet ID, the small size and a diameter of twice RADIUS. It should also confirm that an invalid colour still raises "Unknown color ID.".